The process list reads several small files under each process's /proc entry: status, stat, cmdline, comm, cgroup, and the sandbox description at root/.flatpak-info. That reader opens files in blocking mode and does not check what it opened. If a process's root holds a FIFO at that name, the whole scan can stall. It can also return slightly more than its size cap. Two other places read short settings files with their own near-copies, and each one guards differently. All of them should behave the same way. A FIFO or device in a file's place must never block the caller, and the cap should be exact.

Today this file has its own local `readSmallFileAt(directoryFd, name)`. It calls `openat` with O_RDONLY, O_CLOEXEC and O_NOCTTY, then loops on `read` while the text is under `maximumFileBytes`. It retries on EINTR and gives up on any other error or at EOF. It has no O_NONBLOCK and no `fstat` check. Opening a FIFO read-only without O_NONBLOCK waits for a writer. The path `root/.flatpak-info` resolves inside another process's filesystem view, so whatever sits there decides whether `readUserProcesses` returns at all. The loop also checks the cap before each 4096-byte read, so the result can overshoot `maximumFileBytes` by almost a full buffer.

The settings reader in the XDG user-dirs code and `trashedName` in the collectors each have their own copy. Both open with O_NONBLOCK and accept only regular files, but neither retries on EINTR, and they differ on O_NOFOLLOW. I'd rather not patch this third copy to match. I'll write one `readSmallFileAt(directoryFd, name, limit, link)` in the file helpers and have all three callers use it. It opens with O_NONBLOCK and O_NOCTTY, reads only when `fstat` reports a regular file, and clamps each read to `limit - text.size()` so it never returns more than the limit. A `FinalLink` argument that defaults to following keeps O_NOFOLLOW for the trash info file only. The XDG reader passes AT_FDCWD with the full path.

Here I keep `maximumFileBytes` as the limit for every /proc read, and each call just passes it. Following the final link stays the default. Intermediate components such as `root` are followed either way, which the sandbox lookup depends on. The /proc pseudo-files report themselves as regular files, so the S_ISREG gate should still let status, stat, cmdline and the rest through. I'm fairly confident of that, but I'll check it against a real process list. The old includes in the XDG reader's file become unnecessary there, and the helper's file needs fcntl, sys/stat, cerrno and algorithm.

A test for the helper should pin down that a short file reads whole, and that a long file stops at exactly the limit, including a limit one past the buffer size. It should cover a followed symlink and a refused one, and show that a FIFO with no writer returns empty without blocking. A folder and a missing name should also return empty, and an AT_FDCWD call with a full path should work.